Tools outside the engine's turn loop cannot ask the strong search whether a position is quiet. They also cannot run the classic search the way the engine's own turn does, in a settings clock mode to a depth with a millisecond budget. Without that, they reach into search internals such as node_count and search_stopped, which are becoming private. Tools need a small public entry for both.

The search state is moving behind a search context. The globals tools used to poke, such as search_stopped and the root move arrays, are going away or becoming internal, and node_count is read through nodes_since_start(). The tool header so far offers strong_nodes_request, which builds a node-limited strong request. Callers that want a quiescence check or a classic turn search would have to build a search_request by hand and know the mode encoding. So I am declaring two helpers next to it. strong_root_is_quiet runs the strong engine in search_mode::quiescence and reports quiet when the result's depth is 0. tool_classic_search maps the 0–3 clock setting through search_mode_of_setting, the same mapping think_turn now uses, and takes an optional observer.

I am not exposing search_request construction to tools, so the mode mapping stays in one place. strong_nodes_request also moves to search_mode::fixed_depth and nodes_since_start(). Tests should check that a position in check is not reported quiet. They should also check that the tool search's result matches a turn run with the same mode, depth and budget.